When each ear plays its own endless noise from a different seed, the two ears can come out at noticeably different loudness, up to about a dB apart, because each run sets its level from its own first period's peak. The two ears should play equally loud.

Today StartEndlessSpectrum scales a run from the peak of its own first period, P_0. With a tilt, it first measures the untilted run and keeps its RMS, so the level does not drift with the shape. The right ear draws from a different seed than the left, so its peak-based scale differs. The raw periods of the two ears have the same RMS, yet their peaks differ, so their levels end up apart. The fix is to let the right ear take its scale from the left ear's seed, reusing the untilted measurement path. That path then runs whenever a levelSeed is given, not only when a tilt is on, and the reset inside it uses levelSeed.value_or(seed). I pass the seed rather than a ready scale. That keeps each caller simple, and it also works when the right ear has its own tilt.

The levelSeed has to be threaded through every Start on the way down: CRefillChain, CEndlessFeed, CEndlessNoise and CEndlessBlocks. Each takes it as a std::optional that defaults to nullopt, so one-channel and left-ear callers behave as they do now. The headers that declare it need <optional>. Which caller supplies the left seed for the right ear still needs a look. A test should pin down two things. First, with a levelSeed, the right ear's output RMS matches the left ear's, both with and without a tilt. Second, without a levelSeed, the output is unchanged.